The front view gets slow once a desk has many link lines. With about a thousand lines, each with a halo and a core pass drawn antialiased, one frame takes far longer than the 8 ms target. A lasso drag or a moving pointer repaints all of those unchanged lines again and again. The lines are also drawn under the open header views, and a press there can still pick a line. Frames should stay within target while looking the same as today. Lines, the frame border and line picking should all stay inside the front area.

Today drawLinks walks the connexions and draws each ring and line straight through the QPainter. For each one it sets a QPen with the right width and colour (round caps for lines) and calls drawEllipse or drawLine, with antialiasing on. drawForeground calls it on every repaint, over the whole canvas, and draws the frame border over the full viewport width. The press handlers in canvasEvent and rightMouseDown ask the item viewer for a connexion at any point, so a line under an open header view can still be hit.

Two things make this slow. First, the painter's antialiased stroker is costly for long, wide strokes, and a thousand of them add up to a very long frame. Second, nothing is reused: a lasso or pointer move repaints lines that have not changed. Caching the painter's output alone would only fix the second case, because a frame where the lines really did change would still be slow.

So I split drawing into two steps. linkStrokes turns the connexions into plain data: a ring (centre, radius) or a line (two ends), each with a width and an unpremultiplied colour, in the same halo-then-core order as today. My own rasterizer then lays those strokes on a premultiplied ARGB image. Each pixel's coverage is reach minus its distance to the stroke, where reach is half the width plus 0.5, and pixel centres sit on integer points. It blends source-over with Qt's BYTE_MUL rounding, so the result should look like the painter's. Rings scan their annulus row by row. Lines are capsules: each row is one interval, the hull of the band slab and the two end circles. Along a row, the position and the distance across grow linearly, so only the round ends need a square root. Once there are 64 strokes or more and the image is at least 64 rows tall, I split the rows into up to four bands on threads. Each band lays every stroke in order, so the pixels match a single pass exactly. On top of that, a LinkLayer keeps the image and compares the new strokes with the old ones (a defaulted operator==). It redraws only when the strokes or the size change, and otherwise just draws the kept image.

There are edge cases to handle. A zero-length line needs a fallback direction and reduces to its caps. Horizontal and vertical lines give a slab whose coefficient is near zero, which should mean the interval is either unbounded or empty. A ring narrower than its stroke has no inner hole. Spans must be clamped to the image width and to each band's row range. The threads must never trigger a detach, so I call image.bits() once before they start. The public drawLinks keeps its signature for its other callers. When the device is a premultiplied QImage with an identity transform and no clip, it draws straight into that image; otherwise it builds a transparent layer and draws that layer with the painter.

For the front area, drawForeground saves the painter and clips to frontFrame converted to y-down. The frame border then uses that same area, and the painter is restored at the end. frontFrame becomes an override in the header. A new siInFrontFrame check gates line picking in both the left-press and right-press paths. ZEVFrontView now holds a linkLayer_ member.

Tests should check that each kind of stroke matches QPainter's own antialiased drawing: a wide line, a thin horizontal line and a wide ring. The comparison should be on total ink, ink centroid and extent, not exact pixels, because the painter's pixel centres can be off by half a pixel. Another test should check that drawing in bands gives exactly the same pixels as drawing one band, with more than 64 strokes so the threaded path actually runs. The benchmark should time both a fresh frame and a steady frame over unchanged lines.